A lone "-" on the command line is ignored as an unknown option today, so the program cannot be told to read its input from standard input. It should be accepted as the input path. "-f:-" should also be pinned as writing the output to standard output.

Right now the option parser treats "-" like "/" and unknown letters: it throws it away, and the row in the table of expected results checks for exactly that. The cause is probably that "-" is first taken as an option prefix with nothing after it. For a tool that reads text and writes a WAV file, the usual meaning of a lone "-" is standard input. So I want the parser to keep "-" as the input instead of discarding it. A lone "/" still has no meaning and should stay ignored. That means splitting the old row into one for "/" and the other ignored forms, plus new rows for "-".

The tests should fix three cases. First, "-" alone becomes the input. Second, "-" combined with "-o" keeps the input and also sets fileOutput. Third, "-f:-" followed by a word sets outputPath to "-", turns on fileOutput, and takes the word as the input, so the "-" inside the option value is not treated as the input. On the program side, when file output is on and the output path is standard output, console messages move to standard error so they don't corrupt the WAV stream. The matching code in the parser still needs a look.